When a scenario run cannot replace one of its output files, for example because a folder holds that name, it stops with an error. By then it has already written the files that come before it, such as the two sources. The folder is left half updated. Instead, a run that is going to fail on a file should write nothing at all.

Today esegui_scenario takes the FolderLock, clears stale temporaries, and then calls dati_linea, dati_treno, dati_documenti and the later steps in turn. Each step stages its own file, and that staging is where a name that cannot be replaced gets rejected. So a clash on names.notes is only found after the line and train sources are already in place. I'll pull the checks StagedFile runs (name length, output path, replaceable) into check_can_replace. The run will call it on all eight names (line_source, train_source, notes, slowdowns, timetable, line_table, records, grid) before the first write.

I'm not staging everything up front and committing at the end. That would mean rebuilding how the steps write, when a check before any write covers this failure. A check done early can still go stale if the folder changes mid-run. StagedFile keeps its own checks, so that case still fails cleanly. StagedFile will now also clear stale temporaries beside its file. To avoid scanning a folder twice, the run and compile_sources should switch to remove_stale_temporaries_once. The RunFileFailure test has to change: with a folder taking the notes name, neither source may exist afterward. The message must still name the notes file and the exit status must still be 1.